The fuzzer's transfer path starts a firmware transfer (message 2,5,5) straight away. The protocol now begins a transfer only after a request has been answered cleanly, so fuzzed reports never reach the transfer state and that code goes unexercised. When that option is set, the harness should first run the pedal through one answered device-information request, so the fuzzed input that follows reaches the transfer logic.

Today, when bit 0 of the options is set, LLVMFuzzerTestOneInput calls Put_Message(2, 5, 5) with nothing before it. Each fuzzed report is then copied, recorded with noteInput against user_desktop_rx_unread(), pushed with user_desktop_rx_push, and pumped twice. Because a transfer now needs a cleanly answered request first, that start is probably refused or held back, and the fuzzer spends its time outside the transfer code. I'll have the harness take the pedal's side of one exchange. It sends a device-info request (desktop_group_device, desktop_cmd_device_info), pumps once, pushes the two-byte ack (desktop_ack_lead, desktop_ack_a1), and then pumps until user_desktop_awaiting_ack() turns false. That loop stops after 10 pumps, so a protocol that never settles still can't hang a run.

The ack has to go through the same bookkeeping as fuzzed reports, or noteInput's record of unread bytes drifts and the checks in checkAfterPump could misfire. So I'll move the note-and-push pair into one helper and use it in both places, with the main loop calling it too. Another test also reads user_desktop_rx_unread() from the test thread. That ring belongs to the link thread, so that test should stop the thread before it checks the ring is empty, not poll it while the thread is still running.